A row that was deleted earlier and then comes back (an order line's tax, a sales representative's split share, a message link) is not handled the same way everywhere. Split shares in particular do not reliably come back as new rows. Every revived row should be written correctly, with the right marker, so the database matches the order.

Today ComputeTaxRows fetches or creates the tax row and clears its delete-on-write flag. If the stored OPTYPE is "D", it rewrites it to "I", because setOpType keeps a stored "D". The split-rep Revive in the order-line code handles the same situation differently: it calls Touch() when OPTYPE is "D", which probably runs into that same rule and leaves the row marked deleted. Message links have a third copy that turns "D" into "U". I want one shared revive routine in a small header. It takes the row, its OPTYPE field and the marker to use, so taxes and split rows pass "I" and links pass "U".

Moving the tax row's marker fix ahead of the CDS stamp should not matter, because the CDS stamp only touches CDS. The write needs the matching where condition. TBoPWORDERDETAILTAXES::getOpTypeWhereCondition already handles "I", so I move that logic into a shared helper and give TBoPWODSPLITREP and TBoPWMSGLINKS the same override. I also want a test where a stored "D" split row, revived through both AddODSplitRepIfMissing and ReplicateSalesRepsFromOD, is written as "I/100". The existing tax test should still pass.